When an included file fails partway through reading, the generated page handles it badly. The "not read" list leaves it out, so the failure is never reported there. The Files table and the "Files read" count treat it as an ordinary file even if it produced no lines at all. I want such an include listed with the others that were not read, labelled "could not be read". It should appear among the files, and be counted, only when it gave lines before failing. Readers should be able to trust both the list and the count.

Right now `shown_as_not_read` accepts only `INCLUDE_TOO_DEEP` and `INCLUDE_NOT_OPENED`. An include recorded as `INCLUDE_READ_FAILED` never reaches the not-read section, on the stated assumption that it already appears among the files. The Files table walks every `FileRecord`, and the header prints `input::files.size()` as "Files read". So an include whose stream fails before handing out any line shows up as a file with zero lines, counted as read. Its failure appears nowhere on the page. The cause is that a `FileRecord` does not know it failed. `leave_include` reports the failure to `include_failures` but leaves the record untouched.

I give `FileRecord` a `failed` flag, set in `leave_include` when `close_stream` fails, and initialise it to false in both places records are pushed. With that, the page can decide per file. The other way the code invites is to cross-reference `include_failures` against `files` by name and line. That is fragile, because the same name can be included more than once. The flag is direct.

The rule I want is this. Every include that was not excluded goes in the not-read list, so `shown_as_not_read` becomes simply "reason is not `INCLUDE_EXCLUDED`". A file is shown as read unless it failed with zero lines. One that failed after giving lines appears in both places, because the page does show its lines. `shown_as_read` now needs to sit above `emit_header`, since the header count uses it through `std::count_if`. The label in the not-read rows needs a third case, "could not be read", so a read failure is no longer mislabelled "could not be opened".

In `emit_files`, I skip hidden records but keep the row id as `i + 1`. Ids therefore stay tied to the file's index, and anything linking to `#fN` still resolves; other link targets probably deserve a look. A failed file with no lines is unlikely to have included children, since includes come from lines, so skipping it should not leave orphaned indentation.

Tests should pin down four cases. An include that fails before its first line is absent from the table, is not counted, and appears as "could not be read". One that fails after some lines appears in both, with the count matching the table's rows. Excluded includes still appear in neither list. Too-deep and not-opened keep their labels.